In the link builder, cancelling the "Zustand abfragen" dialog or the command chooser while dropping a condition or ELSE target must leave nothing behind, and the test should prove it. Group headers in the object tree (categories, module names) should also not be draggable, since they are not real objects.

Today `TFrmVerknwahl::Rebuild` creates the category roots and the per-module nodes under "Eingänge" and "Ausgänge" with default item flags, so they are drag-enabled like the leaf objects. A user can pick up a header and drop it on the condition or ELSE area, though it stands for no object. I would rather clear `Qt::ItemIsDragEnabled` on those group nodes where they are built than have the drop handlers guess what a header means. Leaf items keep their flags.

The cancel test only does one `DropCondition` and one `DropElse` with the default dialog handlers, so a cancelled nested dialog is never exercised. I will push a handler returning 2 to the front of `dialogs` before the first `DropCondition` and the first `DropElse` so the nested dialog is rejected. The test should pin down four things. `DropCondition` reports false when cancelled. `SonstEdit` stays empty after a cancelled `DropElse`. A second, unrejected `DropElse` fills it. After `BtnCancel`, the project is still byte-identical.